If a restore is killed half way, the database can stay shut down or half swapped until someone restores again. A scheduled backup that runs afterwards must first put that interrupted restore right, or refuse and say why. It must not copy a database left in that state. Any note about it should appear in the backup's result.

ExecutaBackup currently loads the configuration and reports a previously interrupted execution. It then goes straight to VerificaConfiguracao and the backup itself. Nothing looks at a restore that died part way through, so a backup can run against a database still shut down, or against a swap that never finished. The GUI and command-line entry points are being made to recover first. The backup procedure needs the same step, because it can be started on its own schedule without going through those entry points.

I call RecuperaAntesDoBackup with the program folder, the configuration file and cfg.Host + cfg.Origem, so recovery probably only concerns the database being backed up. Its note goes into d.restauracaoInterrompida, which TextoResultado appends as a warning. If recovery cannot proceed, I end with TipoDesfecho::Verificacao, using its message, and return through Conclui so the lock is still released. I place this before VerificaConfiguracao, so an interrupted restore is dealt with even when the configuration is incomplete. That placement is worth a second look. A test should check both outcomes: the note appears in a successful backup, and a refusal stops the backup.